The report window ("Print between dates") reopens with the period chosen last time, and it does so silently. Someone can then print or preview a report for days they never looked at in this session. Each opening should start with both days unchosen, so the user picks the period afresh. The window size should still be kept between openings in Station.ini.

Right now the ReportWindow constructor asks ReportPeriod::remembered for the last period. If there is one, it fills m_request and the date buttons. pickDay and choosePeriod then write the period back through ReportPeriod::remember under the Report/FirstDay and Report/LastDay keys in Station.ini. That carry-over is the problem: a report can run on stale days that nobody looked at. I could clear the stored keys on close, or add an option to control this, but the simplest honest fix is to stop keeping the period at all. So I'm removing remembered, remember, their keys and the optional include. I'm also updating the namespace comment to say the period is chosen afresh at each opening. Window geometry stays exactly as it is. Old Station.ini files may still hold the two date keys; they'll simply go unread.

On tests: the ReportPeriod test now has to check that windowGeometry is empty before anything is stored. It also checks that a stored geometry round-trips and that Station.ini gets created. The window test has to check that reopening keeps the size but leaves firstDay and lastDay at 0. The quick-period checks stay, minus the assertion on the remembered first day.